When one read brings several long update passes, each followed by a sync, only the first pass is held back from repainting. After its sync, the rest of the burst runs unheld. Every pass of a long burst should be held until its own sync shows it.

Today readAvailable counts command lines in a local variable. When that count reaches kBurstLines it calls burstHold_(true), and it calls burstHold_(false) once, at the end of the batch. The sync handler in the window re-enables updates on the central widget and flushes the pending UpdateRequest, which lets go of the hold. The connection does not learn of this. Its count is already past kBurstLines, so the later passes in the same read never reach the threshold again and are never held.

I will move the count and the held state into otClientConnection members, burstLines_ and burstHeld_, and add burstShown(), which resets both. The window keeps its own burstHeld_. It probably has to be set in the hold callback, which I still need to check. When a sync releases a held burst, the window clears that flag and calls conn_->burstShown(), so the next pass counts from zero. Because burstShown() clears the connection's flag, the end-of-batch burstHold_(false) runs only if a hold is still open.

A test should send three passes of 150 label updates in one segment, with syncs between them. It should check that both the first and the last label have been painted more by each sync than by the one before. The unsynced last pass should still be painted afterwards, updates should end enabled, and the text should read "3".